Several test files each carry their own identical copy of a helper that encodes text as GB18030, plus duplicated run/undo drivers and system-call fault injectors. The copies drift apart (two fault classes with different names and coverage). Tests should share one definition so fixtures stay consistent and easy to extend.

Right now at least three test files each define a local gb18030() that looks up the GB18030 codec with QTextCodec and encodes a QString. They also repeat runAll and undoAll drivers built on QSignalSpy with a 60000 ms wait. One file has a small Failing class covering only fdatasync and renameat2, and another has a fuller Faults class covering many calls with an optional action. I want the encoding helper in the shared test-support header, beside writeFile and contents. I will make it a thin wrapper over a general encoded(codec, text), so tests needing other legacy codecs don't grow new copies. The header then needs QTextCodec.

The run/undo drivers and Faults go into a separate job-support header, since they depend on Run, Undo and SystemCalls. The plain byte helpers should not pull those in. Each test file drops its local copies and any includes it no longer needs. The Failing users switch to Faults with the same call, error and nth arguments. Failing's behaviour should carry over, though that still needs a check. The undoAll with cancel and busy options has to survive in the shared version. encoded() does not check for a null codec, so an unknown name would crash. That is acceptable for fixed test names. The existing tests are the check: they should pass unchanged.